The sources are not laid out consistently. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the tooltip button call in the toolbar setup. The whole tree should match the project's formatter style, so formatting checks pass and later diffs carry only real changes.

In this file the Qt include block is not sorted. QButtonGroup and QDir come before QApplication, and QMouseEvent sits ahead of QLabel. In TfmView::BuildToolbar, the sbPreview button call with the "Предварительный просмотр" tooltip runs past the column limit that the rest of the file keeps. The other files in the tree have the same kinds of drift: one-line enum lists, overlong test assertions, and templates declared on a single line. So this is probably the result of a formatter pass that was never applied, not of hand edits.

I want to re-run the project's formatter over everything rather than fix lines by hand, so that the result is reproducible. For this file that means sorting the includes alphabetically and wrapping the preview call so that the trailing false argument moves under the first argument. Nothing changes in behaviour, so no new test is needed. The existing build and test suite should still pass unchanged, and a formatter check run on the tree should report no differences.